The outage tests for folder listings, such as a Delete or a download start, currently bring the server back by polling the captured session log for "Connection refused" and racing the client's reconnection pauses. That timing is loose. It cannot place a comeback exactly, for example at the budget's last reconnection, and it needs a large budget and long pauses to leave room for the poll. Tests need a way to act at the very moment the client's session logs its n-th refused connection, on the client's own thread, before the client goes on.

The log-capture helper in testsupport installs a sink. Under its mutex, the sink appends each entry's level and UTF-8 text to a vector, and tests can query it with Contains, Dump and Clear. Tests can only look at lines after the fact, from another thread. The reworked Delete and download-start tests want the server to listen again exactly after the first refusal, or at budget - 1 refusals, with a small budget such as 3. A poll cannot hit that window reliably because the client may already have moved on to its next attempt.

I will give the capture an OnLine hook. It is a std::function taking the level and text, stored in the sink under the same lock. In Write, I convert the text once before taking the lock, then append the line and copy the callback while holding it. Then I call the callback after releasing the lock. Calling outside the lock lets the callback itself use the capture (Contains, for instance) or do slow work, such as making the relay listen, without deadlocking. It also keeps the call on the writing thread, so the client is held until the callback returns. That blocking is the point of the hook.

On top of OnLine, a small OnRefusal helper counts error-level lines that contain "Connection refused" in a shared atomic and fires `then` once, when the count reaches n. It returns the counter so that tests can also assert how many refusals occurred. This includes the "never comes back" case, where n is 0 and never matches. The tests need <atomic>, and the helper needs <functional>. The tests that use it should pin down that every folder is queued, or the whole tree is deleted, when the server returns within the budget, including at its last reconnection.